Several screens open the nearby map ("SurroundingViewController" in the "Main" storyboard), and each copies the same code: look up the storyboard, instantiate the scene, fill in its input, push it. The detail screens also repeat the same single-record setup. This should live in one place, so that all callers open the map the same way.

Right now GoWhereDetailViewController::searchSurrounding builds the nearby map itself. It gets the "Main" storyboard and checks hasScene. It instantiates the scene, dynamic_casts it to HotSpotMapInput, and fills that input with a one-element array of hotspotData_ and the pictures from imageList_, with index 2 and photoIndex 2. Then it pushes the screen animated. LiveWhereDetailViewController, FullScreenDetailViewController and BaseHotSpotViewController::mapShow carry near copies, and two of these files keep a private recordValue helper only for this. I am adding two functions next to HotSpotMapInput. openNearbyMap handles lookup, instantiation and the animated push, and takes a callback that fills the input. setDetailItem sets up the detail mode.

Passing a callback fits better than a function with many parameters, because the callers differ. The list screen sets distinguishIndex with photoIndex 1. The full-screen one adds a title and has a fallback with no record. In this file the guard checks only nav and hotspotData_, since openNearbyMap returns without doing anything when the scene is missing. With the copies gone, the local recordValue has no users and can be removed. A test should check that a missing scene pushes nothing. It should also check that the detail screen receives the record, its pictures, and index and photoIndex of 2.